The update download's progress reporting holds back what has already arrived. A small, fast package produces only one progress event, the closing one. If the connection goes quiet partway through, the user sees nothing about the bytes that did come in. Progress should report received data as soon as it arrives, and the first piece should never wait for a throttle window. A line that stays silent too long should end the attempt with a clear message saying how many seconds passed with no data. The last progress event should show the bytes received at speed 0, and no partial file should be left behind.

Today `download_update` emits progress sparingly. The existing fast case asserts exactly one `update-progress` event: downloaded equals total, percent 100, `speed_kbps` 0.0. A hash mismatch likewise yields a single event. So the first chunk that arrives is held back, probably by rate limiting that waits before reporting, and a download that finishes quickly never shows its received bytes before the closing event. On a slow or stuck line this is worse, because the user's view stays empty while bytes sit counted but unreported. I still need to check exactly how the current loop decides when to emit and how it reacts to a read that blocks.

What I want is for the first piece to always be reported at once, with later updates still throttled so the UI isn't flooded. Separately, a silence watchdog should end the attempt once no byte has arrived for a configurable span. When it fires, one more progress event goes out carrying the bytes received so far with speed 0. The error then reads "下载中断: 连续 2.5 秒没有收到任何数据，已停止等待" for a 2.5 s timeout, with the seconds in the message taken from the setting. The partial file and its temporary must be gone afterwards. I prefer emitting a final zero-speed event over leaving the last speed figure stale, because the UI should show that the transfer stopped, not a misleading rate.

There are a few edge cases. The server may split the body into arbitrary chunks, so the test must not depend on chunk count, only on the final downloaded value. Before the first byte there may be a wait that itself gets reported, so the fast case can produce more than two events. What is fixed is that the second-to-last event already reports the full size at 100 percent and the last one is the unchanged closing event. The mismatch path should now see at least two events, what arrived and then the closing one, and it must still delete the file and quote the digest as given.

The tests need to change with it. The fast-path expectation moves from exactly one event to at least two, checking the last two as described, and the mismatch case loosens the same way. A new test drives the stall endpoint: it serves 100007 bytes and then goes quiet for 60000 ms, while the timeout is set to 2500 ms through the environment. The test then pins the exact error, the last event's downloaded count of 100007 and speed 0.0, and the first event's total equal to the full package size. It also checks that the target directory is empty.

Keeping the stall timeout configurable is what lets that test finish in a few seconds instead of waiting out a production-length timeout. The default value is something I still need to settle in the download code itself.